Several lines in the tests and sources run past the project's column limit. The rest are laid out differently from what the formatter produces, so every formatter run shows unrelated churn. Bring this test fixture's setup of `onFindForMM` into the formatter's style so later edits show only real changes.

In the fixture's setup, `db1->compounds->onFindForMM` returns a `FoundCompoundsList` of three `MakeHit` calls. The first two calls each pass two `MakeIdentifierValue` entries, and each sits on one line that runs past the column limit. The third hit, with its single "gamma" name, already fits. The other test files and the find model have the same kind of overlong or hand-aligned lines, so I'm applying the formatter's layout everywhere instead of hand-picking breaks. That way a rerun of the formatter leaves these files unchanged.

For the two long hits, I break after `group[0],` and put the braced identifier list on the next line, aligned under the first argument. That is how the formatter wraps them. The handles 1 and 2, the names "beta" and "Alpha", and the "H2O" and "WATER" values stay exactly as they are, and so does the hit order. The stub's behaviour doesn't change, so no new test is needed, and the existing tests should pass as they do now.